The meter tiles only take their readings (the phase afterglow, the correlation marker and the spectrum analysis) while they paint, so what they show depends on how often they repaint. Readings should be taken on the editor's timer, and the tile should report whether anything changed, so that needless repaints can be skipped.

Today the phase meter tests build a tile, give it a palette and size, and call render. Painting does the work: afterglow, correlation and the marker position all come from that paint. The shared tile base is moving to timerTick, which calls takeReadings and returns whether anything changed, and to a cached static layer. With that, paint only draws what was last read, so these tests would render stale or empty state. The other tests are moving the same way: the VU, RTA, history-graph and editor tests now tick before rendering, and the editor test no longer paints frames just to make the tiles analyse.

So each phase test has to tick before it renders. For the signal rows I expect timerTick to return true, because a target fits at 215 by 236 and there is something to draw. In the correlation loop I tick after setting feed.correlation, so that the marker reads the new value. The edge case is the tile that is too small for a target at 215 by 50. There timerTick should return false, and the afterglow should still be invalid. That is worth pinning down, so the editor does not repaint a tile that has nothing to show.